The bonus board games own their pieces (animations, layers, movers) through raw pointers with hand-written deletes in destructors and removal paths. This is easy to get wrong and hard to trust when items are erased. For level 3, each pop item should own its animation outright, so it is freed when the item goes. The level 3 tests still copy items and compare their animation pointers directly. They need to keep checking the same behaviour: the item hides after about two seconds, it cannot be caught once hidden, it leaves the list after its hide plays, and a catch increments the hit count.

In CBonusLevel3, Spawn creates each PopItem's animation with new. RemoveGoneItems and the destructor delete it by hand. I am making the animation an owning pointer: Spawn builds it with make_unique and moves the item into m_items, and erasing an item frees its animation with no explicit delete. That makes PopItem move-only. The test AnItemLeftAloneHidesAfterTwoSecondsAndCannotBeCaughtThen currently copies the front item into a const PopItem named first, so it would stop compiling. ClicksCatchRealItemsAndFakesTakeMarksBack assigns item->animation to a raw CFAnimation*, and that also fails against an owning pointer.

The test only needs two things from the copied item: its cell number and the identity of its animation. So I record them directly. I keep firstCell as an int and firstAnimation as a const raw pointer taken with get(). Every comparison then uses animation.get() against that pointer. Moving the item out, or holding a reference into the vector, would be wrong, because later frames can push new items and reallocate the vector, which would leave a reference dangling.

There is one subtlety. After the first item is erased its animation is freed, and the RunUntil loop only compares addresses against firstAnimation. It never dereferences it, so nothing reads freed memory. A new animation could in principle land at the same address, but that seems unlikely within one run. The timings and assertions stay as they are: the same cell after 39 frames, the same animation with cell -1 after 3 more frames, no hit from clicking the hidden cell, and in the click test, a hit count of n with the caught item left at cell -1 while its destroy plays.